When a chosen file cannot be opened, the window shows only a terse reason taken from the reader's error, and that reason often means little to a user. When a file does open but is damaged, for example cut short or missing its index or tags, nothing tells the user at all. The wanted outcome is a plain-language reason for each refused file, with the reader's own wording still available beside it. For a file that opens despite such a problem, the window should show a clear warning, so the user knows what they are editing before they save.

Right now Document::load fails with a bare QString built from the reader's error message. Backend::add_file returns that string, and load_choices joins it with the file name into load_errors_. Nothing separates a cut-short file from one that is not Matroska at all, and a document that loads successfully carries no note of what is wrong with it. Document::load now returns a LoadError with a plain field and a detail field, and a Document gains a warning(). The Backend has to carry both of these to QML.

I keep add_file's public signature, which returns optional<QString>, so its other callers are not disturbed. A private add_document returns the whole optional<LoadError>, and add_file wraps it and keeps only plain. load_choices calls add_document directly. The plain text goes into errors as before. The detail goes into a parallel load_error_details_ list, but only when the detail is non-empty. So the two lists need not line up index by index, which is why every entry carries the "name: " prefix. The new list shares load_errors_changed, and dismiss_load_errors has to clear it too. Otherwise stale details would survive once the errors are gone. The reload and save read-back paths now format fresh.error().plain.

active_warning reads active_document()'s warning and is empty when no document is active. I put it under disk_state_changed rather than adding a new signal. I still need to check that this signal also fires when the active document switches and after a reload replaces the document's contents, or the banner will go stale. Tests should cover three cases: a truncated file listed with the plain wording and its detail, a picked file that is not Matroska, and dismissing the errors, which must empty both lists.